When the main window is maximized and then minimized, bringing it back sometimes shows it at normal size instead of maximized. Some window managers, openbox among them, drop the maximized state through a minimize. Restoring should return the window to its size before the minimize, maximized or not.

Today restoreAndRaise un-minimizes by taking the current windowState(), clearing Qt::WindowMinimized and adding Qt::WindowActive. That only works if the window manager kept the maximized flag alongside the minimized one. Not all do, so the restored window can come back plain. Also, openbox may bring a minimized window back in a plain state on its own while the capture window is up. So neither the current state nor just any later state change can be trusted to say whether the window was maximized. I'll keep my own flag in a member and set the restore state from it outright: maximized or no state, plus active.

I'll override changeEvent, and on WindowStateChange update the flag from isMaximized(), but only when the old state wasn't minimized and the window isn't minimized now. That way only the user's own maximize and restore change it, and a manager's un-minimize doesn't. The header needs the override and the member, starting false. A test should maximize, minimize, call restoreAndRaise and expect the window maximized. It should do the same from a normal window and expect normal size. It should also check that an un-minimize into a plain state, one the user didn't ask for, leaves the flag as it was.